In the device tree of the recorder window, any press on an item changes the selection right away. A right click selects the item, and so does the start of a drag of a folder. Either way the file list and the window title jump away from what the user was looking at. A right click should only open the item's context menu, and pressing a folder to drag it should leave the selection, list and title alone. Only a plain click that is released should select. Folders should also show their paired "selected" picture while they are selected.

At present the tree leaves presses to QTreeWidget's default handling, which makes the pressed item current at once, so currentItemChanged fires OnSelChanged. startDrag then drags whatever currentItem() now is. That is why a drag or a right click moves the list. An itemClicked hook re-feeds the list when the selected item is clicked again. I'll take over the mouse events. A right press gets accepted and does nothing else, so the context menu still finds its item. A left press on an item records m_pPressedItem and m_ptPress without selecting it. Past the drag distance, mouseMoveEvent starts runFolderDrag on that item, shared with startDrag, and clears the pending press. A release with the press still pending selects the item. That release path also replaces the old itemClicked re-feed. The branch signs before the items should keep the tree's own handling. I also have to handle double clicks and focusIn so neither sneaks in a selection.

BuildDeviceTree clears the tree, so it must reset m_pPressedItem first or it dangles. For the selected pictures I'll keep an image list member loaded through CTreeCtrlEx::LoadIcons and insert items with CTreeCtrlEx::InsertIconItem instead of setting a single icon. A test should check that after a right click and after a press-to-drag, currentItem and the window title are unchanged. It should also check that a release selects, and it can record which popup menus get shown.